The benchmark source does not follow the project's formatting rules. The sys/stat.h include sits among the C++ standard headers instead of with the other system headers, and one printf call runs past the line-length limit. Clean it up so the formatter passes without complaint.

This is a style pass only, and the output must not change. The include block puts unistd.h on its own, then lists the C++ standard headers alphabetically, with sys/stat.h placed alphabetically among them. The formatter probably groups C system headers, the ones ending in .h, separately from C++ headers. So sys/stat.h belongs at the head of the block after unistd.h, before algorithm. The "open in all" printf line is also too long. I will break it after the `open` argument and align the continuation with the opening parenthesis.

The format string, the arguments and their order all stay as they are, so the printed report and the exit code based on `same` are unchanged. Rather than trust my eye, I should run the project's formatter over the file, check that it now reports nothing, and rebuild to confirm it still compiles.